Characters made of several UTF-16 units, such as surrogate pairs like 𠮷, are measured and laid out one unit at a time. Each half of a pair gets its own width, and a wrap can fall between the halves. Such a character should be measured as one glyph, wrapped as one, and drawn whole. This holds for both the view's measurer and the background worker's measurer.

Today GdiTextMeasure and the worker's WorkerTextMeasure answer only UnitWidth. That runs GetTextExtentPoint32W on a single wchar_t and caches the result per unit in widths_. A lone surrogate half has no glyph of its own, so a pair gets two bogus widths. The TextMeasure interface is gaining a CharacterWidth taking a u16string_view. Both classes have to implement it so that layout can measure a whole character at once. I'll route both through the shared CharacterExtent helper in character_glyphs.h. That way the view, the worker and DcRowMeasure agree on widths through the glyph when the font has the character. A per-class GetTextExtentPoint32W on the whole string could disagree with what the painter draws. I won't cache these widths, since a character key isn't a single char16_t.

In WorkerTextMeasure the lazy DC creation currently sits inside UnitWidth. CharacterWidth needs the same setup, so I'll pull it into a private Context() that returns dc_. Both methods then return 0 when no DC is available, which matches GdiTextMeasure's existing null check. Layout and the painter also change to treat kCharacter and kCharacterTail cells as one cell. Tests should check three things: a surrogate pair is measured once as one full-width character, no wrap lands inside it in either wrap mode, and relayout from a cut inside it still keeps it whole.